The splitter can only cut a text by number of parts or by number of characters. For novels and other long texts, people want one file per group of chapters. The splitter should offer a chapter mode. In that mode, the preview should name the mode. Its details line should say how many parts will be made, how many chapters each part holds, and how many chapters were found in total. If the text has no chapter headings, the preview should say so, and the split should stop with a clear message instead of writing anything.

This header holds the user-facing strings in the split namespace, as escaped byte literals with a readable comment above each one. Today it has mode names only for splitting by parts and by size. The preview chooses between those two with a plain ternary on the mode. The details line is built from a start piece, a middle piece and an end piece that ends in "characters". None of this fits chapters. The mode line has no name for a third mode. The details end speaks of characters, not chapters. Nothing covers the case where no headings are found.

I need five new strings. The first is a chapter mode name beside the two existing ones. The second is a details ending that reads "chapters of text, total", followed by a separate unit for "chapter", so the preview can put the heading count between them. The third is a short "no chapter headings found" line for the preview. The fourth is a longer message for the split job that adds that nothing was written. I keep the preview line and the job message separate, following the existing pattern of line texts and kMessage texts. The job message is long, so I split it into two adjacent literals, which the compiler joins. All of them keep the same escaped-byte form and the comment convention, so they come out in the same encoding as their neighbours.

Other files change as well. The preview needs a mode-name switch that covers all three modes, with the unknown text as a fallback. It needs a chapter details builder that returns the no-headings text when the count is zero, and the unknown text when no part plan can be made. The counting pass and CutFinder::scan each take an optional heading scanner, so headings are found in the same read. runSplitJob fails with the new message when the scanner finds no headings.

Tests should check three things. In chapter mode, the preview shows the chapter mode name and a details line ending in the heading count followed by the chapter unit. A file with no headings shows the no-headings preview line. A chapter split of such a file returns Failed with the new message and writes no parts.